Converted pictures do not reliably carry over what the source photo says about itself. Its EXIF data, colour profile and orientation can be lost or misread, and HEIC/AVIF sources come out turned wrong when their EXIF disagrees with their container. The output also always gets today's date. Outputs should keep the source's photo information and, when asked, its date. A "remove photo information" choice should strip everything but the colour profile, which the pixels need.

Today the converter header promises only this: every program ends by itself with status 0, the file left behind is not empty, ImageMagick and the JPEG encoder print nothing, and then the file is moved to its output name in one step. ConvertImage runs the ImageMagick chain, and the only orientation handling is a bare -auto-orient. Nothing reads the source's metadata. So whatever ImageMagick drops is gone, and HEIF sources depend on how ImageMagick treats their EXIF. I'll read the source's photo information once in the work folder, before the chain runs, with a private SourcePhotoInfo returning a TPhotoInfo (forward-declared here). For a non-HEIF source I pass its EXIF orientation into the chain explicitly. I skip that for HEIC and AVIF, because the container already makes them upright. Once the chain succeeds, FinishOutput writes the photo information back and, when the options ask, copies the modification time. It does this before the output is claimed, and a failure there returns a message.

The date should not always come from the naming source. So ConvertImage delegates to a new ConvertDated that takes a separate datedBy path, which presumably lets callers with a temporary input file still date the output by the real source. The header comment needs updating to state the new order of steps. Tests should pin down three things: the stripped-metadata ImageMagick arguments (+profile "!icc,*", +set comment), a modification time that survives being claimed across file systems, and colour profiles such as CMYK JPEGs.